With the -noswapbox option the window manager should not claim Alt+Tab as a hot key. The key should reach the focused application, focus should stay where it is, and no switcher window should appear. Today nothing tests this, and the fixture cannot even start the window manager with extra command-line options.

The fixture's StartTeldra takes only a preferences string. It always launches the binary with nothing beyond -display and the server name, so no test can exercise a command-line switch. I'm adding an optional vector of extra options to its signature and appending them to the argv before Start. Keeping the default empty means every existing caller stays untouched. This is simpler than adding a separate start helper for each option.

The test maps two windows and waits until the second one has focus. It then drains any KeyPress events already queued for that window, so that a stale Tab event cannot fake a pass. After sending alt+Tab it waits for a KeyPress on b whose keysym is XK_Tab. It also checks that focus stays on b and that no window named "teldra switcher" exists. That pins down both halves of the behavior: the key is passed through, and the switcher never opens. The first window is needed only so that switching would have somewhere to go.